Before loading a picture, the renderer sometimes needs to know its upright size: width and height after any Exif turn. Today the only way to learn it is to read and decode the whole file. I want a cheap answer for JPEGs that comes from the header alone and reads only the start of the file. Other formats, missing files, broken headers and pictures over the pixel limit should simply give no answer rather than an error. The normal load then still happens and reports the real problem with the file's path.

Today `ReadFile` opens the path once, checks what it opened, and rejects a file whose `st_size` is over the limit. It then allocates `st_size` bytes and reads until it has them or the file ends. `LoadPicture` turns decode errors and `bad_alloc` into a `TDecodeError` that starts with the path. On the JPEG side, `Decode` sets up libjpeg's error routing, does its `setjmp` and reads the header all in one function, so nothing can read just a header. I split that into `Prepare` (before the `setjmp`) and `ReadHeader` (after it). I add `JpegSize`, which reads the header, takes the orientation from `JpegOrientation` and swaps width and height for values 5 and up.

For the read itself, I give `ReadFile` an optional byte limit and clamp the allocation to the smaller of `st_size` and that limit. A separate partial reader would lose the open-once check against FIFOs and devices, and reuse keeps it. A megabyte covers the Exif and colour-profile segments that usually come before the frame header. A header pushed past that cap just yields false, and the full load still works.

The peek answers false and never throws. That covers an extension that is not JPEG, a read or decode error (including the existing oversize check), `bad_alloc`, an empty buffer, a truncated header that makes libjpeg jump back, and a width times height over `MaxPicturePixels`. The caller should then fall back to a full load, which gives the proper message. Tests should pin down a plain size, a turned file with an uppercase `.JPEG` extension coming out swapped, a header behind more than a megabyte of comment segments being refused while `LoadPicture` still loads it, and false for a JPEG named `.png`, a missing file and a cut header.